For an archive path, the destination folder should be the path with its last four characters removed, whatever the extension is and however many bytes those characters take. Some test cases currently expect a different result for plain ASCII and accented names. This breaks extraction folders for non-ASCII filenames.

The test is called DestinationDropsFourCharactersNotBytes, and most of its cases already expect exactly four characters to go. "/d/x" followed by four two-byte "é" gives "/d/x", and the four-byte emoji followed by ".zip" gives the emoji. Two cases disagree. "/data/archive.7zz" is expected to give "/data/archive.", which drops only three characters. "/d/été.zîp" is expected to give "/d/ét", which drops more than the four-character ".zîp". Its comment about "eight bytes" is also wrong for that string. If DestinationFolderOf currently satisfies those two expectations, then it is not counting code points consistently, so the function itself still needs a look, not just the test. I'll make it step back over four UTF-8 code points.

I'll correct the expectations. "/d/été.zîp" should give "/d/été". To keep showing that the extension is not checked, I'll use "/data/archive.7z_", which gives "/data/archive". I'll add "/data/archive.7z", which gives "/data/archiv", to pin down that a three-character extension eats one character of the stem instead of being recognised. Together with the existing multibyte cases, this fixes the rule as four characters, never four bytes.